Sorting the file list of a very large folder by clicking a column header is still slower than it should be, even though each name's collation key is now made only once. It is slowest when the folder is opened from an image and clicked for name order, because writers usually store records already sorted and the work changes nothing. Clicking a column in a folder of around a hundred thousand entries should feel instant. The resulting order must stay exactly what it is today: a stable sort by the chosen column, ascending or descending.

Right now SortListedFolder builds a vector of pairs. Each pair holds an optional QCollatorSortKey and the child pointer. The key is filled only when SortColumn is 0. Then std::stable_sort runs over those pairs and writes the pointers back into folder->Children. Making the keys up front was the right step. The problem is what happens next. A QCollatorSortKey is a shared object without a cheap move, so every element that stable_sort shifts copies a key, and each copy costs two atomic reference-count operations. On a hundred thousand rows, stable_sort moves elements many times over. That copying probably costs more than the comparisons.

I want the keys to stay still. I will put them in a plain vector, filled only when the column is 0, and sort a vector of int indices made with std::iota. The comparator looks up folder->Children[a] and keys[a] by index. When keys is empty it passes nullptr, just as the optional did for the other columns. Sorting ints makes each move trivial. I considered swapping the key for a cheaper wrapper, such as a pointer to the key, but sorting indices is just as cheap and leaves the CompareListNodes signature unchanged. I keep stable_sort so that ties keep their current relative order.

Before sorting, I check std::is_sorted with the same comparator. Images usually list records in name order, so for the default name column this one linear pass is enough and the function returns without writing anything. If a sort is needed, I gather the reordered pointers into a temporary vector and then copy them back. I can't permute Children in place from the index order without reading entries I have already overwritten. Both loops use int bounds to match Children's indexing. An empty folder gives an empty order vector, and is_sorted returns true at once.

The headers change: optional is no longer used, numeric is needed for iota, and vector is included directly. A test should check that the order matches the old behaviour for each column and direction. That includes ties keeping their original order, and a folder that is already sorted coming back unchanged.